The C++ sources don't follow one formatting style. Some namespaces open their brace on the next line and others on the same line. Initializer lists are broken one member per line. Short lambdas are spread over several lines. Closing namespace braces are sometimes unlabelled and sometimes labelled with two spaces before the comment. I want every file formatted to a single consistent style so that diffs and reviews stop carrying whitespace noise.

This file is the application core. It opens namespaces Core and the anonymous one with the brace on its own line, and closes them with two spaces before the "// namespace" comment. The TessaraCore constructor puts its QApplication initializer on a separate line. The invokeMethod call in OpenProjectArgument wraps its Q_ARG argument. CreateMainWindow spreads a one-expression GUARD_RUN lambda over three lines. None of this is wrong, but it differs from the other files, and hand-formatting has drifted. The target style attaches namespace braces and puts one space before labelled closing comments. It joins the constructor initializer onto the signature when it fits, collapses short lambdas to one line, and allows a longer line limit, so the joined invokeMethod call now stays on one line.

Only whitespace and brace placement may change here. Statements, comments and behaviour must stay identical, including the queued invocation of OnOpenProject and the static s_nArgc. The same pass has to touch the UI window, dialogs, edit history, headers and tests. There, unlabelled closing braces gain "// namespace" labels and aligned conditional chains and initializer tables get realigned. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.